The batch command import-folder DIR does not really work today. It ought to read every *.csv in DIR as one survey and write it as a native file. Several things are missing. It has to take its files from the DIR operand. Its messages should name files by their full path. It has to fail, with the report, when a file can't be read or a section is dropped. And it must refuse to write inside DIR.

Right now OpenSectionFiles always passes true as the name-only flag to ReadSectionFilePaths. When nothing is read, it shows the report with ShowMessage. When some problem exists, it shows the report with ShowResult and goes on if the user says OK. In batch, ChooseOpenFiles has no way to know it should list DIR. The report names bare file names, which is wrong when the user typed the path. An all-failed read is shown as a message rather than a failure. And accept_results means the batch tool commits a survey with sections missing.

My plan: the dialog carries default_extension "csv" and batch_option "DIR". The CLI override can then list the folder itself, which is cleaner than special-casing the command. I pass !ui.NamesFilesByPath() for the naming. The all-failed case goes through ShowFailure. For the problems case I build a ResultView with batch_accepts false exactly when there are failures or dropped sections. Duplicate KPs are only reported and still accepted. The registry switches to kCommand with a "native" output. The runner refuses -o inside the folder. Tests should pin down three things: a bad file makes the run fail with nothing written; duplicate KPs still produce output; and -o inside DIR is refused before anything is read.